The listing view is about to get column headings and in-view search: a find box, a "go to address" box, and a message when a search finds nothing. None of the Japanese wording these need exists yet. Without it, the view would either show no titles or show ad hoc text that does not match the rest of the interface. The titles are address, code, label, statement, remark and error, plus the find and go-to-address labels and "not found". They should follow the conventions of the other system texts, and tests should check them just as strictly, so that a wrong byte never reaches the screen.

This header keeps every user-facing system text in `korva::texts` as CP932 byte literals, each with a comment giving its readable form. It also lists each one in `kAllTexts` as a `SystemText` beside its readable string. A test decodes each entry and compares the two. The listing view is becoming its own `ListingView` widget, with columns and searches. It needs nine new texts: six column titles (address, code, label, statement, remark, error), the find prompt, the go-to-address prompt, and the not-found message.

I could write these as `QStringLiteral` in the view, since the widget is Qt anyway. That would split the interface's wording across two places, though, and the new texts would skip the decode check every other text gets. The main-window tests already compare against `shown(texts::...)`, so keeping the bytes here lets the view and its tests use the same path. I add them as `inline constexpr std::string_view`, like their neighbours, and append them to `kAllTexts`. The array's type and size are deduced, so nothing else needs to change for the test to cover them.

The bytes need care. The column titles are half-width katakana, one byte per character. The prompts and the message mix in kanji and hiragana, which are two bytes each. The message ends in the ideographic full stop, whose second byte is the letter B. Written straight after `\x81`, a hex escape would swallow that B. So I close the literal after `\x81` and start a new one with "B", as `kNothingToSave` and the other sentence texts already do. The colons after the prompts are plain ASCII and cannot join a hex escape, so they can stay in the same literal. Every title also gets a readable comment, for whoever maintains the file next.

The existing table-driven test should pin down that each new constant decodes to exactly its readable form. The places that use these texts still need a look: the view's header labels, the find bar, and the not-found feedback. Each should take its text through the same CP932-to-`QString` conversion the rest of the window uses, rather than treating the bytes as UTF-8.